The difficulty screen for the slide, swap and copy-drawing games ought to take the child's saved paintings into account, so that it looks different when paintings exist. Today it does not know about them. The pixel-exact resting-screen test also starts every case with one saved painting of each size, so it only ever checks the difficulty screen with paintings present. Both states should be covered, so that a regression in either one is caught.

Right now `LookExactlyAsTheirReference` builds the game with the test's puzzle pictures. For every case it also writes one big 50×40 and one small 15×15 painting under `draw/`. Once the menu passes the paintings folders (the shelf) down to `RunDifficultySelect`, the single "difficulty" case stops being enough. It would only ever pin down the look with paintings. The first-run state, where nothing has been painted yet, would go untested. The other cases should keep their current setup so their references stay valid.

I'll give `RestingScreen` a boolean that defaults to false. When it is set, the loop skips writing paintings. Because of the default, no other existing entry needs editing. The "difficulty" entry has to spell out an empty `pick` before the flag, because aggregate initialisation is positional. The plain "difficulty" case becomes the no-paintings one. A new "difficulty_painting" case reaches the same screen through `kSwap` with the usual paintings. `PrintTo` names cases by `name`, so the two get distinct test names. The "difficulty" reference probably needs regenerating, and "difficulty_painting" needs a new one. The test should then pin down both looks pixel for pixel. I still need to check that the other callers of `RunMainMenu` supply the shelf.